Exporting a declaration into a folder where a directory already has the name of one of the output files can leave the folder half-changed, with the earlier main file possibly already overwritten. The export should fail with a clear message and leave the folder exactly as it was.

The export in decl::ExportDeclaration writes a set of files whose names come from decl::FileNames. An existing test already checks that a failure on the third file leaves the folder as it was. What still needs a look is the stage where the new files are moved into their final names. If a directory sits at one of those names, that move fails after earlier files, including the main one, may already have replaced their older versions. Probably the rollback has to keep the replaced originals and restore them in reverse order. It should not just delete what it moved, because that would lose the earlier main file. The clear option matters too: the old regular files must not be removed before the whole new set is in place.

The error should say plainly that the name is taken by something that is not a file. The expected text is "В каталоге уже есть <name>.xml, и это не файл". The test seeds the folder with an earlier main file and creates a directory named after the third file, with clear set. It then expects an ExportError with exactly that text and a folder listing identical to the one taken before the export. That pins down both the message and the full restore, including the older main file's content.